The transparency/tint test suite runs every test in all five effect modes. Some tests only apply to one or two of those modes, and each of these opens with a check that skips it everywhere else. The eight-bit blit test, the render quad test and the 32-bit render tint test all work this way. As a result the suite reports a stack of skipped runs that mean nothing and hide real skips, and the mode list for each test is buried in its body. Each test should be generated only for the modes it actually covers, and the test output should make that clear.

At the moment TransTintTest is instantiated over kEffectModes, which is d3d32, d3d16, dd8, dd16 and dd32. Three tests in it begin with a GTEST_SKIP guard. The eight-bit translucent blit test skips unless Is8(). RenderQuadUsesTheOpacity skips unless Render(). RenderTintQuadBlendsWithTheFactorAlpha skips unless Render() and g_nBpp is 32. So every run produces four skipped cases from the first test, three from the second and four from the third. A skip in the report tells you nothing, and the modes a test really covers can only be found by reading its first line.

The shared fixture header now declares the named modes kD3D32, kD3D16, kDD8, kDD16 and kDD32, along with the ModeName printer. With those available, the neater approach is to state the mode set at instantiation. For each of these tests I'll create an empty subclass of TransTintTest and instantiate it with only its own modes. EightBitTransTest gets kDD8. RenderQuadTest gets kD3D32 and kD3D16, because those are the two render modes. RenderTintTest gets only kD3D32. The subclasses reuse TransTintTest's setup and helpers untouched, including Make, Plain, Pack, Px and g_HbtTable, so the test bodies don't change. Only the suite name and the guard line go.

I considered keeping a single suite and filtering with a parameter generator or a predicate. That would still wire the mode choice into the shared instantiation and leave each test's scope unclear. One instantiation per subclass sits right beside the test and reads the same as the other suites in this change. Those include FadeStepTest, BlitFadeTest, RenderRotateTest and ColourBlurTest, and StripTest, which now uses kD3D32 and kDD32 in place of its private table.

I need to get the translation of the guards exactly right. For Render() the equivalent set is the two d3d modes. For the tint test, Render() combined with 32 bits leaves only d3d32. For Is8() the only match is dd8. Because every subclass instantiates with the prefix "Modes" under a distinct suite name, the gtest names won't collide. The tests that stay on TransTintTest keep running under kEffectModes exactly as they do now. The new suite names will change any test filters that used the old TransTintTest names, so anything filtering by name should be checked.

Nothing about the assertions changes. What a test should confirm is only the coverage. Each moved test should run in exactly the modes its old guard allowed, report no skips, and still pass with the same expected values. For the eight-bit test that is g_HbtTable[0 + 5 * 256] and 50. For the tint test it is the rounded factor-alpha blend.